Closing the profile dialog with Escape hides it, but the rest of the application never learns that nothing will be loaded. Only closing it by the window frame sends the "not loading" signal. Leaving the dialog either way should count as "not loading", so both paths behave the same.

Right now loadSettDlg overrides closeEvent. It hides the dialog, accepts the event and emits notgonnaload. Escape never reaches closeEvent, because QDialog handles that key by calling reject(). So an Escape hides the dialog silently, and whatever waits on notgonnaload is left hanging. The simple fix is to add the same emit to a keyPressEvent override. That copies the logic, though, and misses any other route to reject. QDialog's own closeEvent already turns a frame close into reject(). If I override reject() as a public slot, call QDialog::reject() and then emit notgonnaload, every way of leaving runs through one point. Then I can drop closeEvent and the QCloseEvent include.

One edge case needs a check. QDialog::reject() sets the result and hides the dialog, and the dialog is only shown and hidden, never destroyed, so emitting after the base call is fine. A test should press Escape and also close by the frame, and check that notgonnaload fires exactly once each time. Choosing a profile should still emit only loadSetPoint.